Every club currently shows the same placeholder colours: white over dark grey. Clubs should appear in their own colours, taken from their first kit. That means the shirt's main colour, plus a second colour that still contrasts when the shirt is a single colour.

At the moment GetClubColour1 ignores its club argument and returns 0. GetClubColour2 returns 9. The comment says this only holds until the kit tables exist. Now that the kit data is being generated and a kit table can be included, I can read each club's first kit through ClubKit(club, 0). The first colour is the shirt body word, words[1]. For the second colour I take the shirt's second zone, words[2]. If that matches the body, the shirt is one colour, and I fall back to the shorts in words[6]. Otherwise both club colours would come out identical.

I am choosing not to always use words[2], because plain shirts would then show no contrast. I should check what ClubKit returns for clubs with no kit row, or for an out-of-range index. A test should pin three cases: a striped kit yields body and stripe, a plain kit yields body and shorts, and the result matches the kit data.